Static files served by the plain-socket endpoint currently go to the global thread pool like every other request. A slow client that reads the reply at a trickle therefore holds a pool thread for the whole send, and every file costs a hand-over to another thread even when it would go out at once. The intake already reads requests without letting a slow client block anyone. Replies should be sent the same way, with a connection dropped once its peer stops taking data for too long.

Today HttpIntake polls the listener and every connection still being read. Each request, once whole or judged, goes to the Handler, which returns nothing. GeneralSocket's handler passes every arrival to QThreadPool, and DealClientMsg then dispatches it, static files included. Reading is already non-blocking and fair, but sending is not: dealFileRequest writes from a pool thread, and a peer that reads slowly ties that thread up.

I will let the Handler return a std::unique_ptr<OutgoingReply>. A null pointer means the handler has taken the connection over, as it does now. Otherwise the intake owns the reply and sends it. handOn tries pushReply at once, so a small file goes out without waiting on poll. Whatever is left goes into a new m_replying list, polled for POLLOUT after the reading sockets. New replies are added at the end, so the loop walks only the first replyingBefore entries against this poll's results. Each entry has a QDeadlineTimer for stalling, using kWriteStallMs from SendLimits. The timer is reset whenever the socket is writable or reports an error. If it expires with nothing taken, the connection is closed. Replying connections count against kMaxReading, and they feed msUntilNextDeadline and the destructor's cleanup. I prefer this to a writer thread per connection because it reuses the existing poll.

GeneralSocket needs kindOf, pulled out of dispatch, so that fileReplyOf can tell a file request from its head alone. Tests should check these cases: a tiny file is sent without ever being listed; a slow reader still gets the whole file; a peer that stops reading is closed after the stall time; and the connection limit counts replying connections.